When the program is installed under /usr/ or /opt/ and run as root, error.txt goes beside the executable, in the installed program's folder, because root can write there. Such runs should put their report in the system's log folder instead. Other runs keep today's rule: beside the program when that folder can be written, otherwise in the user's state folder.

Today FindErrorFile picks the folder itself. It takes platform::ExecutableFolder and platform::UserStateFolder, and it uses the state folder only when the executable's folder cannot be written and a home folder exists. The flag error_file_in_state_folder then does two jobs: it makes CheckAPIError create the folder, and it adds the line naming the file to the error. A root run of an installed program can write its own folder, so the report lands inside /usr/ or /opt/. I want the choice made in the platform layer as a pure function, ReportFolderOf, that works from a facts struct: program folder, root, writable, system log folder, and user state folder. RunReportFolder then fills those facts from geteuid, FolderWritable, a build-defined KORVEL_LOG_FOLDER and UserStateFolder. Splitting it this way lets a test cover every case without being root or touching /usr.

The prefix check has to be exact. "/usr/" and "/opt/" must match with the slash, so "/usr-local/bin/" does not count as a system folder. The log folder is given a trailing slash, and it is skipped when empty. A log folder now counts as "elsewhere" the same as the state folder, since both need MakeFolders and the naming line. So the flag becomes error_file_elsewhere, and its comments and the existing table test change with it. The test should cover root in /usr and /opt, non-root with and without a state folder, a writable program folder, root outside the system folders, and the near-miss prefix.